Deduplicating rows and stable argsorting of floating-point values are slow on large inputs. Sorting row numbers by their rows reads the data at scattered addresses, and the comparisons branch unpredictably. The float argsort goes through a comparison merge sort even when a key-based sort would do. I want both noticeably faster on big arrays, with results identical to today's, element for element. That means the same order, the same stability, -0 and +0 still tied, NaN still handled, and tolerance comparators still giving the same groups. Callers rely on these outputs being reproducible.

The sorts here are plain. PartitionRight moves the pivot out and then runs two scans, one from each end, each branching on `less`, and it swaps wherever both scans stop. PartitionLeft works the same way. MergeWithBuffer branches on every comparison. IntroSortLoop and MergeSortRecursive finish short ranges with InsertionSort. When the elements are row numbers, each comparison dereferences a row at an arbitrary place in a large array, so time goes to cache and TLB misses and to mispredicted branches, not to arithmetic.

For partitioning I will gather answers in blocks of 64 from each end without branching on them, recording offsets in unsigned char arrays. I then swap the k-th misplaced element on the left with the k-th misplaced element on the right. Those are exactly the pairs the scans would make, and each element is asked about once. So for a comparator whose answer depends only on its arguments, the result is unchanged. That matters because the tolerance comparators are not strict weak orders; only determinism can be counted on. The blocks run while `end - lo >= 2 * kBlock`. After that the ordinary scans resume with `hi = end - 1`. Already-swapped elements now answer in the scan's favour and are passed over, and a leftover misplaced element stops the scan just as it would have. The merge gets the branchless form: the same comparison, and the pointers advance by the boolean.

For memory latency I will let a comparator opt in through a `Prefetch(element)` member, detected by a trait, so existing comparators compile unchanged. The scans prefetch 8 elements ahead. The helper checks the offset against `[first, last)` before indexing, so it never forms a pointer outside the range. Short ranges are prefetched whole before insertion sort. I leave PartitionLeft without blocks and give it only the prefetching.

For the float argsort, the comparison sort is not needed at all when there is no NaN. Mapping each value to unsigned bits flips negatives entirely and sets the sign bit on the others, after turning -0 into +0. That gives a key whose unsigned order is the `<` order, with zeros tied, so an LSD radix sort is stable and equivalent. It uses 11 bits per pass and counts every digit position in one read of the keys. A pass is skipped when the bucket of the first key's digit holds all n keys. Scratch is allocated with nothrow before anything is written, so a false return leaves the inputs untouched and the caller can fall back to the merge sort. The value recovered from a key is +0 for a zero, which is still `==` to the original value. NaN makes the key meaningless, so the caller must scan for it first. Large scratch blocks get MADV_HUGEPAGE advice on Linux, only from 4 × 2 MiB upward and only over their aligned middle. It is advice and nothing depends on it.

The row comparators benefit from a compile-time width. A small dispatcher maps widths 1, 2, 3, 4 and 8 to constants and everything else to 0, meaning the width is known only at run time. The deduplication and sweep code in the other headers then builds on these pieces. StableSort should advise only when its buffer was actually obtained.

Tests should compare each fast path against the plain algorithm element for element. Inputs need ties, ±0, infinities and NaN, plus noisy rows where tolerance is not transitive. Sizes must be large enough to run several blocks and leave remainders, and widths must cover both the dispatched ones and the others. Both float types belong in the radix comparison, including the tiny cases of n below 2.